When many sources fail for the same reason, for example ten files in ten vanished folders, each different folder still opens its own error box. The closing message also lists every replaced PDF, however many there are. I want one box per kind of failure. The closing message should say how many failures went unshown and name only the first few replaced PDFs, so a large run stays readable. The details should still list everything.

Today the header declares ClosingMessage(itemCount, failed, replaced) and ClosingDetails(failed). The conversion suppresses a failure only when its cause equals lastCause. That cause is the failure number plus the cleaned `about` path, so ten vanished folders give ten different causes and ten boxes. Comparing only against the last cause also lets an alternating pair slip through. I will key a cause on number and step (the statement that failed) and keep a set of causes already shown. Repeats are counted as notShownAgain.

That count has to reach the closing message, and the argument list is growing. So I am bundling itemCount, failed, replaced and notShownAgain into one Summary struct that both functions take. ClosingDetails now also lists every replaced PDF. NamedInMessage = 5 caps both lists in the message, each followed by an "and N more" line. Tests should pin down one box for ten vanished folders, five named plus "and 5 more", a line counting 9 unshown failures, and details with all ten. A separate test should build eighty replacements directly and check that five are named and all eighty are in the details.